When a root node keeps its own bounding box, the search still turns that box into two corner vectors and runs the scalar box test on them for every ray. The kept box should be stored so the vector slab test can read it straight from the node record, the same way it reads a group of child boxes. Searches that start from a node without a kept box must give the same results as before.

Right now makeNode sets aside six doubles for a root's kept box and writes them as the lower corner and then the upper corner. nodeBounds reads them back in that order, and searchTree calls nodeBounds and then enqueueBox on the corners. The slab test instead reads child extents per axis: lower values, then upper values, for x, y and z in turn. It may also load whole vectors, so a one-box group needs padding after the six extents. I am moving the kept box to the per-axis order, lower x, upper x, lower y, upper y, lower z, upper z, followed by three zero padding values. The total is a new constant kOwnBoxValues of nine. makeNode sizes the allocation with that constant and copies all nine values in. nodeBounds then reads indices 0, 2, 4 for the lower corner and 1, 3, 5 for the upper corner.

Another option is to leave the layout alone and copy the box into a temporary on every search. That adds work to the exact path I want to make cheaper. In searchTree the root's box becomes a group of one, passed to Slab::test with count 1, and tnear[0] is the queue key. I need to check that the padding covers every width the slab backends load. Nodes without ownBox still derive their bounds and go through enqueueBox. A test should search from an inner node with ownBox 0. It should check that the nearest hit equals the derived bmin.x and that a ray that misses the box returns no hit.